A full refresh of the level's walk map stops after marking obstacles. It never works out which areas workers and druids can actually reach, so every tracked object keeps whatever reachable state it had before. Objects that are walled off can still be offered work, and objects that have become reachable are not picked up. A full refresh should also find the ground reachable from the main building and from each druid hut, and mark each tracked object reachable when one of its work points lies in the right kind of reachable ground. Separately, removing a task from the map should also remove all of its subtasks.

Right now `LevelMap::Refresh` recomputes the obstacle bits with `MarkObstacles` and returns when `full` is false. On the full path it then does nothing more, so the reachability bits in `cellFlags` and each tracked object's `reachable` flag are never brought up to date. The level screen already holds a main building and the druid huts, in two fields that currently have placeholder names. I'll rename them `mainBuilding` and `druidHuts` in the level class, and rename the building's build-place handle to `place`, so this code reads clearly.

The full path has to clear the two reachability bits (the ones under mask 6) in every cell, then flood-fill from the right start points. Worker ground is flooded from the main building's first work point, shifted by its placement. Druid ground is flooded from each hut's first work point, shifted by the hut's placement and then by its build place's placement when it has one. I'm reusing `MarkReachable` with its druid/non-druid argument rather than writing a second fill, and I need to check that the bit it sets for each mode matches the one I test afterwards: 4 for druid jobs, 2 otherwise. Then each tracked object starts as unreachable. It becomes reachable if any of its kind's work points, offset by the object's position truncated to integers and turned into a cell by `PointToCell`, falls on a cell carrying its bit.

Some guards come before the clear. If there is no game, the level screen is not a `Level`, or there is no main building, I return early. There is nothing to flood from, and I'd rather not wipe state I can't rebuild. Huts that aren't `BuildingObject`s are skipped, and so are tracked objects that aren't `GameObject`s. A tracked object with no `editorRecord` is just left unreachable. A hut or main building whose kind has no work points is a level-data error, so the helper that returns the first work point logs the kind's name and throws instead of guessing a start cell. I also have to look at whether `PointToCell` clamps its result, since offsets can be negative and the indexing into `cellFlags` relies on that.

`RemoveTask` takes the task out of `tasks` if it is there. Then, if the handle is a `Task`, it recurses over that task's `list`, so subtasks don't linger in the map after their parent is gone. Recursing is simpler than building a worklist, and task trees should be shallow.

A test should build a level over a grid split by a wall column, with the main building on one side and a hut on a build place on the other. It should seed cell 0 with both bits set to show that stale flags get cleared. It should check that the worker side carries only bit 2 and the hut side only bit 4. Each tracked object's `reachable` should then follow its side and its `druidJob`, and objects should start with their flag inverted so that no result passes by accident. One position should be fractional, such as x = 200.7, to pin the truncation. One work point should be far enough out to land across the wall, to show that any single matching point is enough.